The console test file and the bridge test file reach into the app layer. They pull in the tray, the app commands and the tray menu handler, and they exercise tray-to-console behaviour alongside the console and shell units they are meant to cover. A change to app wiring can then break tests that are nominally about the console window or the bridge. The tray, console-open and tray-menu checks should live with the app-level tests, leaving these files free of app dependencies. Separately, the console window's key set is still named after the "workbench" and should use the console naming.

Right now the console test file covers two layers. Most of it tests console pieces: the URL, the watchdog, the window, the port probe and website data. Its tail tests app-level behaviour. `TrayConsoleTarget` builds a URL from config. The `OpenConsoleFromTray` fixture covers an already-listening workbench, a port held by another user, and a start error when nothing listens. There is a forked child under an address-space limit to check that a refused thread still brings the panel forward. Finally, `ConsoleOpen.PortWaitsLeaveTheCommandWorkersFree` wires the real `CommandSurface` through `plug_app_commands`. The bridge test has the same problem in a smaller form: `TrayMenuChoice.BringsThePanelForwardBeforeTellingIt` drives `on_tray_menu_choice`, which is why it includes `app/tray_menu_handler.h` and the fake shell.

That coupling is why the console tests include `app/app_commands.h`, `app/console_tray.h`, `support/address_space.h` and `support/thread_ui_executor.h`. It is also why they need `<atomic>`, `<future>` and `<cstdio>`. None of the console-level tests that stay behind need those. The console file therefore depends on the app module, and a rework of tray wiring or command plumbing would touch a file whose subject is the console. My plan is to take these tests out of the console and bridge files and let them be covered where the app layer is tested. I still need to check that an app-level test target carries them, or gets them at the same time, so that coverage is not lost in the move.

The other option the code suggests is to keep the tests in place and only tidy the includes. That would leave the layering as it is, so I prefer the move. Once the tray and command tests are gone, I trim the includes to what the remaining tests use. `<chrono>` and `<thread>` stay because the remaining tests still sleep and wait. `<algorithm>`, `<cstring>`, `<filesystem>`, `<functional>` and `<optional>` also stay. The fake shell, loopback listener and temp home supports are still used by the `ShowConsoleWindow` tests. In the bridge test, `support/fake_shell.h` and the tray menu handler include go, while `support/temp_home.h` and `support/thread_ui_executor.h` remain for the bridge tests. Some names the removed tests relied on, such as `closed_port`, `OtherUsersListener`, `kNobody` and `BlockingPool`, may still be used by the tests that stay. I need to check that before dropping any include that provides them.

Some edge cases matter wherever the moved tests end up. The config cases cover an empty token, a missing `ui`, a negative port, a port given as a string, and a top-level array. All of them except the empty-token case fall back to port 3001. The case where another user holds the port is skipped unless the tests run as root. The thread-refusal case needs the threadsafe death-test style. The command-worker test must still show that eight pending `console_open` calls leave `app_settings_get` and the missing-key error answerable at once, and that all eight succeed once a listener appears.

Alongside this I am aligning naming. `GtkConsoleWindow::build` currently adds `WindowKeys::workbench`. It should use the console-named key set, and the start-up comment should say the console window adds its own keys. I need to confirm that the enum and its handling in `add_window_keys` follow the new name, and that no other call site still uses the old one.

As for tests, the console file should afterwards compile and pass with no app headers. The `ShowConsoleWindow` tests and the others that remain should run unchanged. The app-level suite should pin down the same behaviours the moved tests checked: the panel is shown before each tray event, the error text for a port owned by another user, and command workers that stay free while console opens wait.